When output has to reach the disk, the run still ends with a long wait for the final flush. Starting write-back on each block as it is written does not remove that wait. The writer should get written data onto the disk while the codec is still producing more, so that little is left to flush at the end. This matters because the disk's whole time should not be added to the run.

Today, with `startWriteBack`, the writer thread calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each block, and `written_` is advanced there without the lock. That call only starts write-back of the pages and never waits for them. It probably also leaves the metadata and the device cache to the final flush, so the closing flush still has most of the disk's work to do. I want real `fdatasync` calls during the run. I can't put them in `write()`: they block, and the writer thread would stall the double buffering that lets the caller fill one block while the other is written. So a third thread, started next to the writer in `handOver` and only when flushing along is asked for, waits on `changed_` until `FlushEvery` (four blocks) more have been written. It then flushes with the lock released and records how far it reached. Output that fits one block still gets no threads. Dropping `sync_file_range` also removes the `fcntl.h` dependency.

`written_` moves under the mutex and is advanced in `writerLoop`, next to `flushed_`. The flusher ignores `fdatasync` errors on purpose, since the flush at the end reports what matters. `stop()` must now set `stopping_` and join whichever threads are joinable, so the flusher wakes and exits even while it is waiting. Tests should pin down that file contents are intact, that shutdown never hangs with a flush pending or none started, and that a write failure still surfaces from `finish`.